DeviceEmulator's options and its run-time --commands are described in one hand-written usage text that is kept apart from the code that parses them. The two drift, and many settings are only an option or only a command. I want each setting defined once, usable both at start and while running where that makes sense, and I want --help to list every one of them and say where it applies.

Today main prints the fixed string kEmulatorUsage on a parse error and for --help. The parser and ApplyEmulatorCommand each carry their own list of words. So a new setting needs three edits, and the usage text can claim things the parser doesn't do. The real fix lives elsewhere. The options parser and the command reader will both walk a knob table, and every knob says whether it works at start, at run time, or both. The help text will be built from that table, so it becomes a function, EmulatorUsage(), returning a std::string rather than a constant array.

In main I only swap both uses of kEmulatorUsage for EmulatorUsage().c_str(). The returned temporary lives until the end of each fprintf or printf statement, so passing its c_str() is fine. I also point the header comment at `DeviceEmulator --help` and EmulatorKnobs.cpp instead of the removed constant. Exit codes stay as they are: kExitUsage on a parse error, 0 after help. A test should check two things. Every knob marked as a start option should appear in the usage text, and an unknown option should still print the error followed by that usage and exit with code 2.